The new file-replace code on Windows and POSIX has to make temporary entries beside a user's file. Those entries need the same "<name>.tmp-<process>-<counter>" names that the atomic writer already uses. Only then do the existing cleanup and the temp-name checks recognise them, and only then do two writers, whether threads or processes, never pick the same name. Today the name generator and the file-handle helpers are private to the Windows atomic-write code, so other code cannot share them. The replace code needs them.

Right now the Windows atomic-write file keeps its helpers in an anonymous namespace. That covers a FileHandle RAII wrapper over a HANDLE, a WriteAll loop that writes in chunks of at most 0x40000000 bytes, and TemporaryNameFor. TemporaryNameFor builds the temp name from the target, kTempInfix, GetCurrentProcessId and a static atomic counter. IsTempSuffix, which sits outside the anonymous namespace, parses exactly that "<process>-<counter>" form. The new FileReplace code, in both its Windows and POSIX versions, builds names as besidePath + kTempInfix + a fresh suffix. Without a shared generator it would copy the counter logic, and the two counters could hand out the same name within one process.

So I'm pulling the suffix out into NewTempSuffix(), declared in the TempFileNames header beside IsTempSuffix. The counter lives in one static atomic, and TemporaryNameFor just appends the suffix. The IsTempSuffix comment now refers to NewTempSuffix, so generation and parsing stay visibly paired. The POSIX atomic-write file probably needs a matching NewTempSuffix, since its replace code calls it too; that still needs a look. FileHandle and WriteAll move into a shared win32/FileHandle.h, and this file picks them up with using-declarations. The WriteAll logic has to come across unchanged, keeping the chunk cap and the early return on a WriteFile failure. The header also gains IsTempFilePath, for callers that check a whole path.

The suffix is only "unlikely to be taken". Callers still create the file exclusively and retry on ERROR_FILE_EXISTS or EEXIST, as the TempEntry code does. Tests should check that every NewTempSuffix() result satisfies IsTempSuffix, that repeated calls differ, and that IsTempFilePath rejects a bare ".tmp-…" name with nothing before the infix.